The Scenario type, which describes a simulated adapter and its servos, has moved from Qt strings to standard C++ strings. Its fields such as serial and devicePath, and the error text filled in by parse, parseAll, load and loadAll, are now std::string. The name and base directory passed to these calls are std::string too. The production lane and production run tests still build scenarios, parse them and read their errors using QString, QStringLiteral and QByteArray, so they no longer compile. They should be brought in line with the new types so these tests build and run again.

This test file feeds the production lane and run code with scenarios. Its helper parseScenario calls Scenario::parse with a QStringLiteral name, an empty QString base directory and a QString for the error. On failure it calls toStdString() on that error to build the gtest message. Two other spots in the lane test, the table of cases and the "pending" scenario, parse the same way. The multi-adapter run test sets devicePath and serial with QStringLiteral("...%1").arg(a + 1). It builds block names by joining QByteArray::number pieces, and it copies s.devicePath straight into adapter.name. Scenario's interface now uses std::string for those fields and for the parse arguments and error, so each of these spots is a type mismatch.

The fix follows how the other callers were converted. At each parse call I declare the error as std::string. I pass the name as a plain literal like "case" or "pending" and the base directory as std::string(). Because the error is a std::string it streams into EXPECT_TRUE and ASSERT_TRUE directly, so the toStdString() calls go away. The messages the tests print on failure stay the same. For the synthetic adapters I build "simulator:" + std::to_string(a + 1) and "SIM" + std::to_string(a + 1). The block names become "L" + std::to_string(a) + "S" + std::to_string(i), given that Scenario::defaultBlock now takes a std::string name, as the simulator's own adapter setup suggests.

One place has to cross back into Qt. ProductionRun::Adapter::name is still a QString, so I convert with QString::fromStdString(s.devicePath). That matches what the other simulator driver does for its lanes. I could keep Qt formatting and convert at the end with toStdString(), but that would leave Qt spread through code that now deals only in standard strings. std::to_string gives the same decimal digits that arg and QByteArray::number did for these small non-negative ints, so serials, paths and block names come out byte for byte the same. The test's assumptions about unique serials and paths per adapter still hold.

I also need to check that <string> is reachable from this file's includes; it probably comes in through scenario.h. The rest of the file stays on Qt: QTemporaryDir, writeFirmware, QTest::qWaitFor and the lane rig are untouched. Job paths and the rest of ProductionRun still use QString, and I leave them as they are.

No new behaviour is under test here. The tests should keep checking exactly what they did before. The played-out lane ends after its unit in each case, a pending removal event keeps it waiting, and the run's unit count spans all adapters together. If a scenario fails to parse, the parser's message should still appear in the assertion output next to the case name.